When unzipping over an existing destination, a file that is a hard link to something outside the destination gets truncated and written in place. The outside file gets overwritten with the archive's contents. Existing regular files should instead be replaced, so the extracted file holds the new data and the outside file keeps its contents.

Today DestinationFolder::createFile first tries openat with O_EXCL. On EEXIST it reopens the same name with O_TRUNC and O_NOFOLLOW, and unlinks only when that open fails with EACCES or ETXTBSY. O_NOFOLLOW stops symlinks but not hard links, so a hard-linked victim is truncated and written through. The replace path already exists for read-only files and running programs. I'd make it the only path for an existing entry: always open with O_EXCL, and on EEXIST lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a regular file, unlink it and create it again with O_EXCL. Anything else there (a symlink, a folder, a FIFO) stays, and the item fails.

One side effect is that the file is always new, so hasMode can be computed the same way for every successful open. The ItemExtractor comment about an existing file keeping its old bits becomes stale and needs rewording. The header comment should say that regular files are replaced and other things fail. The test should hard-link a file from outside into the destination, then unzip an entry with the same name. It should check that the destination now reads "new" and the outside file still reads "keep".